In the switcher's vertical list, every row icon gets saturation and opacity modifiers, even when the target isn't parked and the values are 1. This still costs an offscreen layer per icon. Only minimized or hidden targets should be dimmed, and unparked rows should render their icon directly.

Right now VerticalListRowContent::body chains saturation(parked ? 0.82 : 1) and opacity(...) onto every icon. For an unparked target that gives saturation 1 and opacity 1, which changes nothing visually. The problem is that an identity effect is probably still a node in the tree, and rendering it probably still needs an offscreen layer. So every normal row pays for compositing it doesn't need. The fix is to build the framed icon first and add saturation(0.82) and the selection-dependent opacity (0.9 when selected, 0.54 otherwise) only when parked is true. The parked look stays exactly as it is.

CmdTabItemView for the horizontal strip already has the same change, with the effects inside its existing isMinimizedOrHidden branch. I'm not teaching the view system to drop identity modifiers on its own. That would be broader, and whether it is sound needs a separate look. A test should pin two things. An unparked row's icon tree has no saturation or opacity node. A parked row keeps 0.82 saturation and its 0.9/0.54 opacity.